Memos are saved as plain GBK text, so bold, italic, underline, strikeout, colours and font sizes are lost on every save. Characters outside GBK can drop out too. Memos should keep their formatting and full text when saved and reopened, and existing plain-text memos must still load.

Right now encode calls gbk::encode on document.toPlainText(). Any formatting the user applied in the memo box is thrown away, and text that GBK cannot represent probably doesn't survive either. I plan to store the memo as ANSI RTF with code page 936 and move the writing and reading into an RTF codec. That keeps the bytes 7-bit, and it is a format other Windows memo tools understand. Emitting HTML through QTextDocument would be the easy option, but it drifts from one save to the next, and it isn't what old data uses.

decode still clears the document on empty input. For anything else it tries RTF only when the bytes look like RTF and parse. Otherwise it falls back to setPlainText(gbk::decode(...)), so legacy memos load unchanged. The main-window autosave test can no longer compare raw bytes. It has to decode and check the plain text instead. The round-trip tests should pin down several things. The output starts with the ansicpg936 header and contains only ASCII. Text and per-character formats come back the same after a read. Writing a read document gives identical bytes. The cases to cover are empty documents, blank paragraphs, braces and backslashes, and characters outside GBK.